The settings-window tests that check the firmware file and the CLONE choice reach the device library on every collection cannot see those calls. Other library entries write each call to the debug output, but these two do nothing yet and write nothing. The tests need to observe both calls in that same debug output.

The library's entries now write each call, with its arguments, to the debug output through QV_TRACE. The settings tests read that output with testing::DebugLines to check what reached the library. QV_SetFWBinFilePath and QV_SetCloneProduct are still empty in the library and write nothing, so the firmware-file and CLONE-collection tests have nothing to match. I won't add tracing to the library's empty entries, because that would report work they don't do. Instead, the window fixture gets a static helper that swaps these two DeviceSdk() bindings for captureless lambdas. Each lambda writes the call through platform::OutputDebugString and returns 1, as a succeeding entry would.

The helper must run after Start(), because Start() binds the library and would overwrite the swap. The text it writes should match the traced form, the name followed by the quoted file or the integer in parentheses. I still need to check that against QV_TRACE's real output. Both SdkSettingsWindow tests, the collection test and the conversion-error test, call it right after StartWith. They then check that these lines appear, or, for the conversion error, that collection stopped before them.